Several things in the child windows do not act on what the user actually sees. Rolling the mouse wheel over a drop-down that the user never clicked, such as the site window's volume units, silently changes its value instead of scrolling the page. A window that was hidden can come back with a stale maximised or minimised state, or show itself, when the state is set or when Ctrl+Tab and Ctrl+F6 cycle the windows. Enter on a focused button of the main pane should press it. None of this should write warnings to standard error.

Today a combo box inside a child window takes every wheel notch that lands on it, whether or not it has focus. On a site window that is taller than the area, the user scrolls down with the wheel, the pointer passes over the volume units box, and the unit changes under them. That value then gets stored. The wanted rule is that the wheel changes a control only once the user has focused it; otherwise the notch goes to the surrounding scroll area. I will apply that rule to every form as the registry adopts it, so no window can forget it.

The second problem is in FormWindow's handling of state on hidden sub-windows. setWindowStateCode says itself that a sub-window would show itself when its state changes, and hideForm just hides the frame. It keeps the sub-window maximised or minimised while it is hidden. The MDI area also restores every maximised sub-window when another one shows. So a hidden maximised child can interfere with the others or reappear, and windowStateCode reports whatever the hidden frame happens to carry. I plan to remember the state in an optional member while the sub-window is hidden, strip the maximised and minimised flags before hiding, and apply the remembered state in showForm after the frame is shown. windowStateCode must return the remembered state while the frame is hidden, so callers see the same value they set. Windows that stand alone keep the old path, since they do not show themselves.

For Enter, I am moving the button-pressing logic out of FormWindow::keyPressEvent into a free function. The main window's event filter can then use it for the buttons of its pane, such as cmdNew, the same way the child windows do. That avoids copying the Return/Enter and keypad-modifier test.

The test extends the existing Enter test rather than adding a new one, because it needs the same state: a loaded site opened by double click. It closes that site and presses keypad Enter on a focused cmdNew, which should open a visible fresh site. It then resizes the main window to 900 by 560 and waits until the scroll bar of the site's enclosing scroll area has a positive maximum. It sets the bar to 0 and sends a wheel notch over the unfocused combo box. The expectation is that the index stays 0 and the bar moved.

For the wheel notch to reach the filters the way a real wheel does, the helper builds a QWheelEvent at the control's origin. It marks the event spontaneous and delivers it through QApplication::notify instead of QTest's synthetic paths. After the box gets tab focus, a second notch should change the unit. Saving the site with a file name and volume should then store 1 as the maximum WVOLUNIT.

Finally, the test moves on to the COCs window, selects a grid cell and tabs on. It shows the COC and delisting-level windows, cycles with Ctrl+Tab and Ctrl+F6 twice each, and closes the results. It checks that the site frame ends up hidden. Around the whole test I install a message handler that records every message. I put the old handler back before the last check, so a failing check reports normally. I expect the recorded list to be empty, which pins down that none of these steps writes warnings to standard error.